The lesson menu offers only two kinds of match, practice or race, but children also need a review match. It should be chosen each time rather than remembered for the next start, and teachers should be able to switch it off or fix it through the system settings. Other parts of the game also need a way to tell whether a message or input box is open, since time spent in a box is away from play.

Today Game::matchChosen passes a bool practice through to QuestionBoard::chooseMatch, so the menu can only ask for a practice match or a race. With a third kind, review, a bool no longer fits. I'm switching the parameter to ClassRegister::Kind, which the board and the menu handler already have to map from state.review and state.practice. The Game method stays a thin dispatch, so all the rules stay in chooseMatch: refusing a review when it is switched off, refusing a change when practiceFixed or reviewFixed is set, and not remembering a review as the next start's match.

The Review part that Game now owns probably needs to know whether the child is inside a box. messageBox and inputBox already record when the box opened for away(). I'm adding a counter that goes up when either box opens and down when it closes, and inBox() reports it. I use a counter, not a flag, because boxes may nest. A scope guard makes sure the count goes back down even when ProgramEnded is thrown after the dialog returns. Tests should check three things: matchChosen with Kind::Practice keeps the teacher's fixed pace without asking, a review is refused when it is disabled, and inBox() reads false again after a box closes, including when the game ends while the box is open.